Several fuzz harness sources have lines that run well past the project's column limit, and at least one include block is out of the order the formatter expects. The wanted outcome is that these files conform to the formatter, so that its checks stay quiet and real changes don't get lost in formatting noise.

In this harness, two lines run past the column limit. One is the `put` helper, which writes the bytes through a temporary `std::ofstream`, chaining `.write` on the same line. The other is the check that `ui.boxes` is empty unless only the game table is missing; it puts the condition, the `std::abort()` and a trailing comment all on one line. The formatter would re-wrap both, and that would happen on whatever edit next touches the file. That leaves unrelated churn, so I'd rather pay that cost now as a pure reformat.

My approach is to break these lines the way the formatter does: the chained `.write` moves to its own indented continuation, and the `abort` drops to the next line with its comment kept. I won't split the logic into temporaries or reword conditions, because the behaviour must stay exactly the same. Other harnesses get the same wrapping, and in one of them `<sys/stat.h>` moves to the top of its include block. There is nothing new to test. The fuzz targets should build and run as before, and the formatter check should pass.